Registering a code the catalogue has not seen before puts it into the sorted listing order on the spot, with a binary search and a vector insert. When a listing brings in many new codes, each insert shifts the tail of the order, so registration cost grows roughly with the square of the number of new codes. Registration should stay cheap even for large batches of new codes, and the ranks that come back must stay the same as today.

Right now, when a lookup misses, it appends the code to `names` and an empty entry to `totals`. It then finds where the new id goes in `order_` with `std::lower_bound` under `listedBefore`, inserts it there, and clears `ranked_`. `ranks()` only rebuilds `rank_` from `order_` when `ranked_` is false. The insert into the middle of `order_` is linear each time, so a long run of new codes costs quadratic time even though nobody asks for ranks until later. I want to put the sorting off until ranks are asked for. Each new id goes into a pending vector, `newCodes_`, which also replaces the boolean: "anything pending" now means "ranks are stale". In `ranks()` I sort the pending ids with the same `listedBefore` comparator, append them to `order_`, and `std::inplace_merge` the two sorted runs. Then I clear the pending list and rebuild `rank_` as before. I could re-sort all of `order_` each time, but merging keeps the work close to linear when only a few codes are new.

The comparator has to match the old one exactly, or the ranks will change. Since ids are distinct and the names are distinct codes, ties should not come up. If nothing is pending, `ranks()` returns the cached `rank_` untouched. The starting state of "ranked" carries over, because the pending list starts empty. A test should register codes in scrambled order across several batches, calling `ranks()` between batches. It should check that the ranks equal a full sort by case-blind-then-bytewise order, including codes that differ only by case.